On Linux desktops the running application's window shows a generic icon in the taskbar and dock, and it is not grouped with its installed launcher entry. The window should carry the installed icon and be matched to the package's desktop entry, so it looks and groups like a proper installed app.

Right now main builds the QApplication and immediately sets the Fusion style. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Wayland compositors and X11 taskbars therefore have nothing to map the window to, so it shows with a generic icon and sits apart from the launcher. I can tie the process to the desktop entry with QGuiApplication::setDesktopFileName, using the app ID the package installs under. On Wayland that string becomes the app_id. I also set the application-wide window icon by looking up the same name in the icon theme.

I reuse the TQ6_APP_ID macro so the ID is not repeated in a literal. That assumes the build defines it and that it matches the installed .desktop basename and icon name exactly, which I still need to check in the build files. The setDesktopFileName string should carry no ".desktop" suffix. If the theme does not have the icon, QIcon::fromTheme probably hands back an empty icon, which is no worse than today. This calls for the <QIcon> include. The window icon call has to come after QApplication is constructed.